When a track's post-copy script command fails to expand, the copy log shows only the command and a generic script error. If the command failed because the expanded line would not fit, the user cannot tell that from a bad command. Say so in the log.

Today CTrackCopyJob::RunScript calls m_script.ExpandCommand into a 260-character line buffer. It fills that buffer with the file name, folder, CD title, track name and artist, category and album artist. When expansion fails, it posts the entry's Command and IDS_SCRIPT_ERROR, then returns true. A long folder path or track title can overflow the buffer, and that gives the same message as a malformed command. The user has no hint that shorter names would fix it.

I mean to have ExpandCommand report why it failed through an optional out-parameter of type CScriptList::ExpandFailure. It starts at None, and when the cause is TooLong I post a new IDS_SCRIPT_TOO_LONG string, so I need resources/script_ids.h. An out-parameter keeps the existing bool contract for the other callers. Widening the buffer would only move the limit. The generic error still follows, so the current lines still appear in the same order. The change also needs ExpandCommand to set the reason, plus the new resource string. A test should check that an over-long expansion logs the too-long line and a plain failure does not.